User-facing validation messages, such as the prompts for event date and date of birth and the race distance warnings, are defined as string literals inside each source file that uses them. The wording should live in one place, so it stays consistent and can be changed or reviewed without hunting through separate files.

At present this file defines kEventDateWanted and kBirthDateWanted as constexpr string literals in its anonymous namespace ("Please enter the event date as dd/mm/yyyy" and the date-of-birth equivalent). The distance rules file does the same for kTooLong and kTooShort. Each message is private to its file. If another part of the code needs the same prompt, it has to copy the literal, and the copies can drift. I plan to move the texts into a shared licence messages header under a licence_messages namespace. Each file then brings the names in with a using-declaration. That keeps every call site unchanged, so I don't have to rename uses throughout the file. kDatePattern and the distance and time captions stay local, because they are formatting details and column labels, not validation messages.

The shared header has to keep the exact wording, and it has to provide values whose types work wherever these names are used now. Any other file with duplicate copies of these strings probably still needs a look. A test should pin down the message text that each validation failure produces, so that the move cannot change what users see.